The file list under the skin sometimes shows a horizontal scroll bar, for example after the list has been emptied, and its columns drift out of line with the headings painted on the skin. The columns should always fill the list exactly and line up with those headings, with no sideways scrolling. Long paths should stay readable at both ends.

At the moment the tree view hides its header, because the skin paints the headings, and it only sets column 0 to L::FileNameColumnWidth. Everything else is left to the header's defaults: stretch-last-section, interactive resizing, and a horizontal scroll bar shown as needed. So the total column width can end up larger than the viewport, or differ from it, depending on the content and on how the list was emptied. That gives a sideways scroll bar and columns that no longer sit under the painted headings.

I want the widths to be fixed by layout, not by content. Column 1 gets a fixed width of L::FileList.width() minus L::FileNameColumnWidth. Column 0 stretches into whatever space is left. Stretch-last-section is turned off so the two rules don't conflict. I could keep setting a width on column 0 directly, but that wouldn't stop the total from drifting. The horizontal scroll bar is switched off outright. Middle elision keeps both the drive and the file name visible in long paths.

Two points are uncertain. A vertical scroll bar may take some width away from the stretched column. I should also check that the view really has a second column. A test should confirm there is no horizontal scroll bar, even when the list is empty, and that column 1 keeps its computed width.